The simulator's command line cannot set how long an open of PIPE00 waits for a transfer that is still in progress before the simulator refuses it. Tests and users who want to model a second host trying to write while one is already downloading need to control that wait, for example to make the refusal come quickly. The help text also lists only the older control commands, so the new faults (stall after N bytes, refused writes, a slow or rate-limited device) are not discoverable from the usage text.

The main program of q8nv-sim parses --dir, --absent, --quiet and --console-interval into SimOptions, using parseInt for the numeric ones. SimOptions now has a busyWaitMs field with a default of 1000. It sets how long a second open of PIPE00 stays unanswered while a transfer is in progress before it is refused. That field can only change if the command line accepts it, so I add a --busy-wait MS option. I parse it like --console-interval: the option must be followed by a value (checked with i + 1 < argc), and if parseInt rejects that value, usage("bad --busy-wait") reports it. I don't range-check the number here. What a negative value does is up to the simulator, and I should look at how it uses busyWaitMs.

The test-side SimProcess options gain busyWaitMs = -1, meaning "only when >= 0". So the launcher probably adds --busy-wait only when a test asks for it, and otherwise the simulator keeps its own default. The flag name here has to match whatever that launcher passes, which I still need to check.

The help text needs updating in three places: the usage line, an option description that gives the default of 1000, and the list of control commands. That list gains stall-after N, fail-write N, slow MS and rate BYTES, which the control parser and apply() now handle. A test should start the simulator with a small busy wait, hold one PIPE00 transfer open, and check that a second open is refused roughly after that delay without hanging.